The model headers do not follow a consistent layout. Project includes such as "model/Date.h" come before the standard library ones. Trailing comments sit one space after the code, and closing namespace comments do the same. Bring these headers into one uniform style so formatting tools stop flagging them and reviews stay focused on real changes.

Right now the TokenSeries header lists "model/Date.h" and "model/TokenCounts.h" before <cstdint>, <map> and <vector>. The trailing doc comment on TokenBin::width and the closing "} // namespace ostrel" each use a single space before the slashes. AllowancePoint, ResetCredit, ProviderActivity and UsageWindow follow the same pattern. The wanted style puts the standard headers first, then a blank line, then the project headers. Trailing comments get two spaces before the "//". That is probably what the project's formatter settings expect. I could leave include order alone, since nothing depends on it. But these headers are self-contained and include what they use, so reordering should not change compilation.

Behaviour stays the same. Struct members, default values like width = 0, and the defaulted operator== comparisons are left as they are. Other model headers probably need the same treatment, and that still needs a look. No unit test applies. The useful check is that a formatting run reports these headers clean and that the build still succeeds.